The settings file stream has two awkward spots. First, a reader that walks the in-memory bytes ahead with its own cursor has to work out by hand how far it went, by subtracting the sizes of two spans, before telling the stream to move. That arithmetic is repeated at every such call site and is easy to get backwards. Second, the 16-bit and 32-bit little-endian reads are two near-identical copies, each with its own fast path and slow path. I want one plain way to catch the stream up to a cursor, and one shared path for number reads, with behaviour unchanged.

Today `ahead()` exposes the buffered bytes from the current position, and `Skip(count)` advances by `count`, clamped to `ahead_.size()`. Callers such as `ReadFontNames` and the loop in `ReadInlineSettings` keep a local `ahead` span, consume from its front, and then call `stream.Skip(stream.ahead().size() - ahead.size())`. The cursor already holds the information the stream needs, but each caller redoes the subtraction. `ReadU32` and `ReadU16` each load straight from `ahead_` when enough bytes are there, and otherwise call `ReadU32Slow` or `ReadU16Slow`. Those two differ only in buffer width and in the load function they use.

I will replace `Skip` with `SkipTo(rest)`, where `rest` is whatever the caller's cursor has left of `ahead()`. The stream then advances by `ahead_.size() - min(rest.size(), ahead_.size())`. A `rest` longer than `ahead_` advances nothing, an empty `rest` consumes everything ahead, and the subtraction can no longer wrap. `SkipTo` relies only on the size of `rest`, so it assumes `rest` is a suffix of the current `ahead()`. The comment on `ahead()` should say so.

For the numbers, I will use a private template `ReadNumber<Number>`. It loads through `LoadNumber`, which picks the 32-bit or 16-bit loader with `if constexpr` on `sizeof`, and falls back to a single `ReadNumberSlow(width)`. The slow path fetches into `first(width)` of a 4-byte array, sets `failed_` on a fetch error, and calls `Sync()` as before. It returns 0 when fewer than `width` bytes arrived. The narrowing cast back to `uint16_t` is harmless, because the value came from a 16-bit load. I prefer this to keeping two public bodies, because the fast-path condition and the slow-path contract then live in one place.

The three call sites in the font-name and inline-settings readers switch to `SkipTo(ahead)`. Any other user of `Skip` still needs a look. Tests should cover these cases:
- a U32 and a U16 that straddle the end of the buffered window, and that they still decode correctly;
- a truncated file, checking that it yields 0;
- `SkipTo` with an empty and with a full `ahead()`;
- that font names and inline settings still leave the stream at the same position as before.